The single-instance probe's send mode returns 1 both when no instance is running and when a running instance failed to take the text. A test cannot tell "would start as a full instance" from "handoff failed". Send mode should give these cases distinct exit codes, and the header comment should document them. The probe should also build its guard with the folder as a std::string.

Right now Send acquires the guard. It returns -1 only when Acquire reports kOtherRunning and SendToRunning succeeds. Every other path returns 1. That covers being first and also a failed handoff to a running instance, so a test driving the probe cannot catch a broken transfer: it looks the same as a missing listener. I am splitting this by checking for kFirst first, which returns 1, and otherwise mapping the result of SendToRunning to -1 or 2. Any role other than kFirst now counts as "another is running". If the enum has further values, they probably belong on that side too. The header comment must list 2 for send. Listen already uses 2 for a timeout, but the two modes are separate invocations, so reusing the code is fine.

Both constructors now wrap folder in std::string. The InstanceGuard constructor probably changed to take a string, and that needs a check. Tests should cover three cases: send with no listener gives 1, send with a ready listener gives -1, and a listener that refuses the text gives 2.